Attribute values that use entity references come out wrong in the pull reader. When a value refers to an internal entity whose replacement text holds tabs, newlines or carriage returns, those characters pass through as they are. The XML rules for attribute-value normalization say each of them should become a single space. A character reference such as "&#10;" should still give its own character. An entity whose text contains '<' should be reported as an error. Resolved values should match what a conforming parser produces, and entity lookups should still be charged as they are today.

Today `resolve_references` copies the attribute value into a `std::string` and hands it to libxml's `xmlStringDecodeEntities` with `XML_SUBSTITUTE_REF`. It then stores whatever comes back, freeing it through the small `FreeXml` deleter. If the result is null it pushes "cannot resolve the entity references of a value". The value reaching this point has already been normalized, but its references are still in it. So the only thing left to normalize is the replacement text of each entity, and the libxml call gives no control over that. The replacement text is spliced in verbatim, white space and all. The parser itself turns each white-space character of replacement text into a blank and refuses '<' there. This path does neither, so the reader's values disagree with the parser's.

The fix I want is to resolve the references myself. I walk the text once. A plain character is copied. An ampersand starts a reference that runs to the next ';'. A name starting with '#' is a character reference, decoded to a code point and appended as UTF-8, probably through `append_utf8` from the utf8 header. I need to confirm that helper exists with that signature. Any other name is looked up through `current->sax->getEntity`. That is the same route the parser takes, so `get_entity` still charges every replacement text it hands out. I check `stopped` right after, because the lookup can stop the document.

A predefined entity such as "&lt;" contributes its content literally. That and a character reference such as "&#60;" are the legitimate ways to get '<' into a value. Any other entity recurses into its own content, with the entity passed along. Inside replacement text, '\t', '\n' and '\r' become ' ', and a bare '<' fails with "'<' in entity 'name' is not allowed in attributes values". At the top level (entity null) characters are copied unchanged, since that text was normalized before it got here. A character reference always yields its real character, even one met while expanding an entity. An unknown name reports "Entity 'name' not defined".

I keep the recursion honest by raising `current->depth` around each nested expansion and lowering it after. I still need to check where depth is enforced, so that a self-referencing entity ends in an error rather than running away. Probably the charging in `get_entity` also bounds it.

For character references I accept decimal and "#x" hex with either case of hex digits, and I refuse empty digits or any stray character. The running value is clamped at 0x110000, so a long run of digits cannot overflow, and the clamp fails `IS_CHAR` anyway. Anything `IS_CHAR` rejects returns nothing, and the caller fails. A reference with no closing ';' also fails. The failures that have no specific message of their own fall back to the existing generic one in `resolve_references`. That fallback is pushed only when the document has not stopped, so a stop is not doubled by a second error. The include list gains `<algorithm>` for `std::min` and `<optional>`, and `FreeXml` goes away since nothing frees libxml strings here any more.

Tests should pin these cases down:
- an internal entity holding a tab, newline and CR, referenced in an attribute, yields blanks
- "&#10;" and "&#x9;" in the value stay newline and tab
- an entity containing '<' is an error naming the entity, while "&lt;" gives '<'
- nested entities expand fully
- an undefined entity reports its name
- an out-of-range or malformed character reference is rejected
- entity expansion in attributes is still counted against whatever limit `get_entity` enforces